Several shell tests wait for files that open later from the event loop. Each test does this waiting on its own, and one fixture keeps a private helper for it. The tests should share one common way to wait for a condition with a timeout, so the waits behave the same and are kept in one place.

Right now the drop-order test in FileCommands calls QTest::qWaitFor directly with a lambda and a 10000 ms timeout. The editor-drop test does the same. The OpenSeveralFiles fixture has its own static Until helper, which wraps QTest::qWaitFor with a fixed 10000. So there are three ways to express one idea, and the timeout is hidden in one of them. I want one shared WaitFor in the test support headers that takes the predicate and the timeout. Then every call site reads the same way and states its timeout plainly.

In this file the change is only the include and swapping the one call. The predicate and the 10000 timeout stay exactly as they are. The fixture's Until goes away, and its call sites pass 10000 directly. I still need to check that WaitFor keeps the events pumping while it waits, the way qWaitFor does, because the later tabs only appear from the event loop. Otherwise ASSERT_TRUE would time out. The existing assertions on tab order and currentIndex already check what matters here.